The packet-building source of the GDB server is not laid out consistently with the rest of the code. Some lines run past the column limit, short function bodies sit on one line, `case` labels inside `switch` are indented one level deeper than elsewhere, and trailing comments use two spaces before `//`. The file should be brought into the shared formatting style without changing any behaviour. That way reformatting tools leave it alone, later reviews show only real changes, and it reads like its neighbours, which are being brought into line at the same time.

This source builds GDB remote packets: `packetEmpty`, `packetOk`, `packetText`, the stop-reply helpers such as `stopReplyText`, and decoding helpers like `hexToBin`. It works, but its layout does not match the style the project is settling on. `packetEmpty` and `packetOk` are written as one-line function bodies. The `snprintf` call that produces the `T%02x` signal prefix in `stopReplyText` runs past the column limit, and so does the byte assembly inside the `hexToBin` loop. The `case` labels in the stop-reason switch sit one indent step inside the `switch`, and the namespace-closing comment has two spaces before `//`.

The cause is simply that this file predates, or was written outside, the formatter configuration. The style is visible from the sibling headers and sources being touched together. Those use a single space before trailing comments, aligned trailing comments, a roughly 100-column limit with continuation indented four spaces, handler tables one entry per line, and `case` labels flush with `switch`. So the right move is to run the same formatter over this file and accept what it produces. Hand-picking a different style for just this file would undo the point of the exercise.

Everything has to stay byte-for-byte equivalent in meaning. In `stopReplyText` the switch keeps cases 1, 2, 3, 4, 6 and default, with the same `rwatch:`, `watch:`, `awatch:`, `hwbreak:;` and `swbreak:;` texts and the `%08x` watch address. Case 5 still falls to default. The split assignments to `n` and to `dest[i]` break only at the `=`, so operator grouping is unchanged: `hexDigitValue(high) * 16 + hexDigitValue(low)` is still cast as a whole. `packetEmpty` still appends the four bytes of "$#00", and `packetOk` the six bytes of "$OK#9a". Nothing in `_advance` or `packetFinish` changes beyond the comment spacing nearby.

Beyond this file, the packet header, the session source and the session header get the same treatment: realigned member and enum comments, and split signatures like `parseResumeAddress` and `performContinue`. The handler table in `handlePacket` is also expanded to one entry per line. Any other files not yet run through the formatter probably still need a look, so the whole tree ends up consistent.

Since the change is whitespace only, no new test is needed. The existing packet tests should pass unchanged, and they should still pin down what these helpers produce. That covers the exact stop-reply text for each stop reason, including the `thread:%x;core:%x;` suffix. It also covers `hexToBin` turning hex pairs into the right bytes, and the fixed empty and OK replies. Running the formatter again afterwards should report no further edits.